While an action is set for later or Keep Awake is on, the main window and tray give no sign of it and no quick way to call it off. The tray tip should follow timer changes. While they apply, the tray menu should offer "Cancel Shut Down at 23:30" and "Stop Keeping Awake". Each button's hint should say when its action is set to run.

Today the window hears only about shortcut changes. ShortcutsChanged writes each shortcut beside its tray entry, and it rebuilds each action's hint as the entry's text plus the keys. Nothing tells the window when the timer or Keep Awake starts, stops or moves on. So the tray tip, the menu and the hints go stale. The app side now has a timer and an awake object whose OnChanged fires. I want one public entry, TimersChanged, that the app can call. It refreshes the tray icon, rebuilds the timer entries at the head of the tray menu and recomputes the hints.

The hint building moves out of ShortcutsChanged into ActionHintsUpdate, so the shortcut path and the timer path share it. The hint then adds the Sleep note and a "Set to run" line for the waiting action. The Sleep note asks Windows about its sleep, so it is checked only once ControlsMade. AfterCreate posts a first ActionHintsUpdate for that reason. TimerEntriesUpdate has to remove its old items before inserting new ones, so repeated calls never stack them. It adds the separator only when at least one entry was added. Tests should pin down that cancelling removes all three items, and that hints drop the timer line once it ends. The button menu comment should also say the right-click menu offers setting the action for later.